The forward and backward stepping entry points on the engine are two near-identical copies. They run the same refusal checks in the same order, then set up the same stepping state and kick off the same stepping task. Only the warning text and the direction flag differ. The copies can drift apart when one is edited and the other is not. I want one shared path for both directions, with no change in behaviour, so future fixes land in both at once.

Today StartForwardStepping and StartBackwardStepping each check three refusals in order. The engine must be in es_Player, with an error and w_not_playing if not. CheckNotDuringNetworkStreaming must pass. CanSeekAbsolute must be true, with a warning if not. Each then bails if GraphActive is false. After that each clears SteppingFrameStep, sets SteppingBackwards, stores Fast, copies PlayerSpeedRatio and PlayerFastSeekSpeedRatio from Surface, and posts tc_SteppedPlaybackStep unless stepping is already active. The only differences are the warning wording and the value written to SteppingBackwards. Even the error code is shared: both pass e_failed_to_play_backwards. That is slightly odd for the forward case, but I am keeping it so nothing observable changes.

I will add a StartStepping(Backwards, Fast) member and make the two public methods thin wrappers around it. I am keeping the wrappers, not collapsing callers onto a flag, because existing call sites use the direction-named methods. The new member needs declaring in the class header. The shared body picks the warning string by direction, so each direction keeps its exact text. It assigns SteppingBackwards from the parameter instead of a literal. The short-circuit order of the refusals must stay as it is, so that a clip that is not open still reports the error before any streaming or seek check runs.

A test should pin down several things. Each wrapper should set SteppingBackwards correctly. Each should produce its own warning text when CanSeekAbsolute is false. Both should return false without posting a task when GraphActive is false. A second start while stepping is active should update the direction and speed without posting the task again.